Several PlayTest cases check a group of related facts with separate assertions. This happens in the boss-arrival test and in the score HUD test. When one value goes wrong, the failure output shows only that one value. The reader cannot see the rest of the state in the same report, so each failure takes another run to understand. The request is that each group of related expectations reports together. A single failure should then show every value checked at that point, both actual and expected. What the tests check stays the same.

In the boss-arrival test, the tuple comparison for boss, subBoss, phaseTimer, valuePool and forced is already one expectation. After it, the built state of the entity and the boss name are two more separate checks, an EXPECT_EQ and an EXPECT_STREQ. The score HUD test has a longer run of checks after the first updateScoreHud call: the Score text, the WaveKillChain text colour, the BG2 tint colour, the target score text, and a pair of nextTargetShown and the popup count. After the second update, it checks BG1 visibility and the popup count separately. Because these are separate assertions, a wrong value gets reported alone, without the values around it.

I plan to follow the pattern the file already uses, make_tuple and make_pair inside one EXPECT_EQ, and not add a helper or a custom printer. The C string values are the awkward part. EXPECT_STREQ compares contents, but a tuple of const char* would compare pointers. So I wrap bossName and the getText results in std::string on both sides. Each element type has to match its expected value: s32(0x7FFFFFFFu) for the int colour, the bare 0x7FFFFFFFu for the tint colour, u32(E_ENTITY_BUILT) for the state, and 1u and 0u for the popup count. The visibility check turns into a pair with false.

One behaviour changes slightly. The separate calls each evaluated findWidgetByName independently. Inside one tuple, a null widget still crashes the same way as before. The ASSERT_NE on e.entity stays ahead of the combined check, so dereferencing the entity stays guarded. The order of argument evaluation inside make_tuple does not matter here, because these are read-only lookups made after updateScoreHud.

Nothing else depends on these assertions. The test now needs string, which tuple-based code here probably already pulls in; I should confirm that it is included. After the edit, both tests should still pass with the same expected values as before: "boss_0_1", "12,465", "90,000", the 0x7FFFFFFF colours, nextTargetShown 1, and popup counts 1 and then 0.